When saving a document from the document window, the save dialog offers "Documento Word (*.docx)" and "PDF (*.pdf)". If the operator picks PDF but types a name without an extension, such as "lista", the file is still written as a Word document named "lista.docx". The type chosen in the dialog should decide the format, and the matching extension should be added. A name that already ends in .pdf or .docx should keep its own format. As it stands, choosing PDF in the dialog is silently ignored.

Right now cmdSalva_Click only looks at the path that comes back from Dialogs::saveFile. A path ending in .pdf is written as PDF. Anything else that lacks a .docx ending gets ".docx" appended and is saved as Word. The dialog's selected filter is never asked for, because the service's saveFile signature has nowhere to return it. I want to thread an optional QString* selectedFilter through the service interface, the free function (defaulting to nullptr so other callers stay as they are), and DesktopService, which passes it to QFileDialog::getSaveFileName. Then the window can pick the format from the filter when the name has no recognised ending. An explicit extension still wins. A name like "gara 1.5" must not count as having an extension; the window should check only for the two known endings, not a generic suffix.

The test double has to follow suit. ScriptedDialogs keeps a deque of answers, and each answer now has to carry a type along with the path. So answerSaveFile takes an optional filter argument, and the queue holds pairs. When no filter is scripted, it should report the first type in the filters string, since a real dialog proposes that one. This keeps existing tests that only script a path behaving as they did, saving as .docx.

The test should cover several cases: bare names with the PDF type giving .pdf, a name with a dot in it, the Word type giving .docx, and explicit .docx or .pdf names overriding a mismatched type. It should also check the file contents: a PDF header for the PDFs and readable lines for the Word files.